Key names and characters for shortcuts are read from the X server's keymap, but they come out wrong on some layouts. A group switch that happens to be held or latched is taken for the layout in use, and Num Lock is always forced on, which changes the main keys on layouts like Neo. There is also no way to read a layout without a running server, so nobody can check that every shipped layout and variant gives each shortcut key a distinct name on ISO, Japanese and Brazilian keyboards. Shortcut matching also needs to know which modifier bits and group switches in a key event it should ignore.

Today `XkbKeyboardLayout::Private::refresh` fetches the keymap over the connection and builds a live state from the device. It reads the group with `XKB_STATE_LAYOUT_EFFECTIVE`, throws the live state away, and builds two fresh states. Both have Num Lock locked and nothing else, and the second also holds Shift. Every call to `characterForKeyCode`, `shiftedCharacterForKeyCode` or `keySymbolName` locks the mutex and runs a lambda through `describe`, so nothing is cached per key. The effective group includes a held or latched group switch, so if the user happens to hold one while we refresh, every name follows the wrong layout. Forcing Num Lock on is right for the keypad, but on layouts where Num Lock picks a level of every key it renames the main keys too.

I'll take the locked group and the locked modifiers from the live state instead. Caps Lock gets masked out, because it only changes case and the names are shown in capitals anyway. Num Lock then follows whatever the user has, so the keypad needs its own rule. Positions whose XKB name starts with "KP" are read a second time in a third state with Num Lock added, but only when the first reading types nothing printable (KP_End with Num Lock off). A keypad key that already types its digit keeps its own reading. Building the three states goes into a `makeStates(locked, group)` helper, so both the server path and a new no-server path can share it.

For the no-server path I'll add a static `compile(model, layout, variant, options)`. It builds a keymap from the "evdev" rules in a context that ignores environment names and logs only critical messages, then calls `makeStates(0, 0)`. It has no connection, so `refresh` must treat a null connection as never stale, and as a failure once the keymap is gone. A test that walks several hundred layouts on three models would ask about every key many times. So `describe` now fills a per-keymap cache of `KeyTexts` (typed, shifted, symbol), indexed by virtual key code up to 0x100, and `dropKeymap` clears it. Codes beyond the table get empty texts rather than a crash. With the texts computed eagerly, the old lambda style no longer fits, so the helpers move up into the anonymous namespace.

Shortcut matching also needs `unbindable(eventState)`. It returns the event's modifier bits outside Shift, Lock, Control, Mod1 and Mod4, without the real modifier the keymap maps Num Lock to. I find that modifier by locking it in a scratch state and serializing it. It also reports whether the group in the event, bits 13–14, differs from the server's locked group. That needs `xcb_xkb_get_state`, so `xcb/xkb.h` comes in, wrapped in a define because one of its fields is named `explicit`. The build probably needs to link xcb-xkb now, and the header needs the `Unbindable` type and the new declarations; both still need a look. A compiled layout has no server, so its `groupSwitch` stays false.

Around it, the callers change too. The key-naming code gains ISO 9995 positions to tell apart keys a layout makes alike, and the GNOME bindings compare keysyms rather than symbol names. Both rely on these readings being stable.

The test should compile every layout and variant listed in evdev.lst on pc105, jp106 and abnt2. It should assert that each one compiles and that no two non-modifier keys share a name. The existing test that a missing display gives no layout should still pass.